While the quick button set-up runs, the controller still acts on the presses being learned, so test presses trigger real functions. The controller should stay silent during the set-up. It must be put back afterwards however the run ends: applied, cancelled, stopped or the controller lost.

The quick set-up keeps its per-run state in a Run struct behind run_, and its private interface has no separate steps for the controller side. I am adding startLearningOnController, which makes the controller forget its learned flag so it sends nothing while the program's own image keeps the buttons. The set-up has to call it at the start and undo it on every ending. I want that in one place, so I am splitting the flow into private helpers. These are setStep, readLevels, takePress, placeShort/placeLong, assigned, advance, the checkpoint pair, end(outcome, tell), restoreController and showTest, plus lostController for a link failure. I forward-declare ButtonPlace instead of including the assignment header.

Edge cases: the start call itself can fail and must end the run cleanly. A lost controller must not then try to restore over a dead link. Every end path has to go through restoreController. Tests should check that starting sends the learning notice and that a failure from it stops the run. They should also check that apply, cancel and stop all restore the controller, and that losing the link ends the run without further writes.